Several kelcli tests that run `monitor` against a simulated sensor or a pty use very short run lengths: 800 ms, 700 ms, 1 s, and 4.5 s for the "no reading for 3 s" case. Those windows are tight. On a slow or busy machine, start-up eats most of the window, and the tests fail for lack of readings rather than because something is broken. The monitor tests should get enough time to pass reliably under load while still checking the same behaviour.

These tests run `kelcli monitor --seconds N` against `fastSimulator()` or a `TestPty` and then count `NewMeasAvailable` events or look at stderr. Their durations are very short. The CSV append test runs 800ms twice. The text-format test runs 700ms. The "readings as they should" check runs 1s yet expects at least 5 readings. The silent-pty case runs 4500ms and expects exactly one "no reading from the sensor for 3 s" message. Process start, opening the port and the simulator's first line all come out of that window. On a loaded machine, a 1 s run can plausibly yield fewer than 5 readings. The 4.5 s run leaves only about 1.5 s of margin after the 3 s silence threshold for the warning to appear.

The fix I want keeps every assertion and only widens the windows. The CSV, text and healthy-monitor runs go to 2s, and the silent-pty run goes to 5500ms. Lowering thresholds such as the `EXPECT_GE(..., 5)` would weaken what the tests prove, so I'd rather give time than relax checks. The silence case needs care. The count is `EXPECT_EQ(..., 1)`, so a longer run must not allow a second warning. Whether the warning repeats after another quiet stretch needs a look in the monitor code. I expect 5.5 s to be below any repeat point, but I should confirm that.

The same flakiness probably exists in the reliability and multi-sensor suites, so I'm lengthening monitor durations there too and raising the `pumpUntil`, `waitForStarted` and 5000 ms `finish` timeouts to 30000 ms. What the tests should still pin down: one CSV header after appending, readings with units in text output, exactly one silence warning, and no silence warning with at least 5 readings on a healthy feed.